The speed bench tells us nothing about how the call list behaves when the operator pages back through earlier days. A day file can hold about 5,000 calls, and we keep 90 days. Going back one day with Alt+Left should feel instant. Looking at many old days should not leave the console holding much more memory than it had when only today was shown. Please add a run to the bench for this. It should report the time per step, both median and worst case, and the growth in peak memory. Each figure should pass or fail against a clear limit, like the other rows in the table.

The bench already has an in-process operator soak. It starts a ScriptedExchange, makes ConsoleOptions that point at a temporary config folder and at the exchange's console path, and builds a ConsoleApp from them. A new measurement of the call list also needs a console in this process, so I'll pull that setup into a small helper. The helper takes the exchange, the folder and the run's name. If the exchange's start returns an error, it prints the "no result" row itself and returns an empty optional. The operator soak then shrinks to a single check. I prefer this over copying the same eight lines into a second place, because both runs must treat a failed start in the same way.

For the new run, the days live under "llamadas" in the config folder. Today's file, with 5,000 calls, is written before the console starts, so the list opens on a full day. I use an exchange with traffic turned off so that no new calls arrive during the measurement. I open the call list, wait until the exchange is polling and the window is active, and force a repaint. Then I take the "before" sample. Only after that do I write the 89 earlier days. If they were written first, any work done when the folder is first read would land in the baseline.

Each step is timed from a QTest::keyClick of Alt+Left on the list's table, through a synchronous repaint(). That way the time covers parsing the day file, rebuilding the model and painting, not just posting an event. I sort the steps in microseconds and report the median and the maximum, with the worst step required to stay under 100 ms. A step that silently does nothing would look fast. So the pass condition also checks that the window title ends with the date 89 days back, in dd/MM/yyyy, which proves every press actually moved back a day.

Memory is measured as growth in peak RSS between the two samples, with a limit under 2 MB. A note prints both absolute peaks. These peaks include the exchange, which runs in the same process here. The growth figure is what matters. For it to stay small, the journal side probably has to change as well. Parsing should hand each entry to a callback rather than build a whole Rows vector that is then copied into the CallDay. Recurring texts such as lines, extensions and names should share one string per distinct value. CallDay::add should take its entry by value and move it. The call list model should stop building a hash of every call's key just to place waiting calls, and should keep only indices for its rows. The bench run is what holds all of that to account.

One edge case is a wait that times out. In that case I still go on, and the title check or the timings will show the failure. I also need to think about the first press after the earlier days are written. That first step may pay for the folder being read, and counting it in the maximum is deliberate.

Finally, "days" goes into the --only help text and into the default list, and main calls the new report after the operator soak. The run needs QElapsedTimer, QTest, QTableView, the call list window header and the busy-day writer.